When saving a layout fails, the editor's message only says it could not save and that no file was changed. It never says why, such as a full disk, a missing folder or a file that is too large. The message should give the system's own reason, so users can fix the cause.

Today `Layout::save` returns only a bool, and it passes straight to `replace_file`, so the editor's `save_dialog` has nothing to show beyond the fixed "(no file was changed)". My plan is to give `save` an optional `std::string *why` that defaults to null. Existing callers then keep working unchanged, and I pass it through to `replace_file`. I would rather not fall back on a global error variable, because by the time the dialog runs, later calls may have overwritten it. The header needs `<string>` for this. Whether `replace_file` already fills a reason string still needs a look.

The reason probably arrives with a prefix naming the step or the path. To keep the box short, the editor keeps only the text after the last ": " and falls back to the whole string if there is none. It then appends "(no file was changed)". Tests should check for "File too large" when a size limit is hit, and for "No such file or directory" when the folder is missing. They should also check that the old file and the directory listing stay untouched.